The graph window reaches into the main window directly: when a function is accepted or undone it writes into the main window's function list and triggers its change handler, so the graph code cannot be built or tested without the main window. The graph window should only announce which function the editor should select, or that the current selection needs refreshing, and the main window should keep following these requests as it does now.

Today TGraphik includes main/form1.h and, guarded by `if (Form1)`, reaches into `Form1` in three places: twice it sets `Form1->ComboBox1`, and once it only calls `Form1->ComboBox1Change`. FunktionAnnehmen sets the edit text to the accepted number followed by a dot, calls ComboBox1Change and updates the form. FunktionZuruecknehmen does the same with "1.". GeradeZuruecknehmen only calls ComboBox1Change to re-read the current selection. This ties the graph window to the main window's widget layout. Most of the traffic between windows already goes through the Melder signal hub, so I will route these calls the same way: FunktionWaehlenVerlangt(s) for "select function s" and AuswahlErneuernVerlangt() for "refresh what is selected". Then the include can go.

The null guard becomes unnecessary. A signal with no receiver does nothing, just as the old code did when Form1 was null. The main window, or whoever owns the list, probably needs to connect both signals and do what the removed code did: set the text, run the change handler, update. I still need to check that. The order also matters. The request now goes out before StatusBar1 and GraphikResize run, as the direct call did in FunktionAnnehmen, so a direct connection keeps that sequence. A test should pin down that accepting a preview selects function s in the editor, that undoing selects function 1, and that undoing a line refreshes the selection.